The main window's tests and the accessibility tests each build the same setup by hand. Both keep an in-memory file system, a printer, a message box, dialogs and an FrmMain wired to them, then show the window, pump events and start it empty. Both also hand-build QKeyEvents and send them to a control. This duplication invites drift, and every new window-level test would need to copy it again. I want one shared test base that owns this setup and key-pressing, so that these tests contain only what they actually check. Their behaviour should stay the same.

The main-window test fixture, FrmMainTest, derives from ::testing::Test. It owns a headless::MemoryFileSystem, a Printer, a MessageBox, a Dialogs and an FrmMain built from an ExternalPorts of those. Its constructor shows the window, calls QApplication::processEvents, calls Start(u"") and pumps events again. AccessibilityTest does almost the same. It owns the same members plus a file counter and installs its accessibility listener before showing. The only difference in its startup is that it does not pump events after Start before loading text. Keys are sent in three separate ways: a local press lambda in the keys-and-input-method test, a hand-built F9 QKeyEvent in the menu test, and a Press member in AccessibilityTest that also pumps events afterwards.

The cause is simply that no shared base exists, so each window test file grew its own copy. I'll put the ports, the window and the show-and-start sequence into a WindowFixture header, along with a Press helper taking a widget, a key, and modifiers and text that default to none. Each fixture then derives from WindowFixture. FrmMainTest's constructor reduces to ShowAndStart(). AccessibilityTest sets its listener first and then calls ShowAndStart(), so the listener still hears the startup.

I am keeping start-up as an explicit call rather than doing it in the base constructor. AccessibilityTest needs SetAccessibilityListener to run before the window is shown. If the base constructor showed the window, that ordering would be lost. An explicit ShowAndStart lets each subclass put its own setup first.

There are edge cases in the details. AccessibilityTest's current Press pumps events after sending the key, and the other call sites do not. The shared Press has to pump events as well, or AccessibilityTest keeps its own processEvents. Otherwise the accessibility events it counts may not arrive in time. Pumping in the shared helper should be harmless for the main-window tests, though I'll check that nothing there asserts state between the key and the event loop. ShowAndStart will probably pump after Start the way FrmMainTest does now, so AccessibilityTest gains one extra processEvents before Load, which it should tolerate. Because AccessibilityTest keeps a Press of its own that takes no widget, it hides the base's overloads. It has to call WindowFixture::Press explicitly, and that is fine. The `files` member stays in AccessibilityTest, since only it uses that counter.

Elsewhere, the includes need trimming. The gtest, frm_main, headless_ports, memory_file_system, QApplication and QKeyEvent headers come in through the new header. QInputMethodEvent stays in the main-window test because the commit lambda is still local. That lambda still calls QApplication::sendEvent, so it depends on the fixture header pulling in QApplication. The destructor's CloseAll stays in FrmMainTest, since I'm not yet sure AccessibilityTest wants it. I'll also check whether any other window-level test file builds the same setup and should move over.

No new behaviour is being tested. The existing tests are the check: the menu shortcut F9 clearing panel 2, the command box text after typing, committing and backspacing, and the accessibility offsets and events should all pass unchanged. If the accessibility tests start missing events, that points straight at the pumping in Press or ShowAndStart.